Record-id entry in the edit window accepts full-width digits, signs and points, but it does this with its own inline mapping. Other input fields should treat full-width characters the same way, so they need one shared conversion instead of private copies that can drift apart.

Right now EditWindow::readRecordId copies the text and walks it character by character. It maps U+FF01 through U+FF5E down by 0xFEE0 and turns the ideographic space U+3000 into an ASCII space. Only then does it run the numeric regular expression. The mapping is generic and has nothing to do with record ids, so other places will probably want it. I'm moving it to a helper in the platform layer, platform::toHalfWidth, which this file pulls in through "platform/Width.h". readRecordId then matches the regex directly on toHalfWidth(text). The explanatory comment stays beside the call.

The helper has to keep exactly the same ranges: the inclusive 0xFF01–0xFF5E block and U+3000. Otherwise readRecordId quietly starts accepting or rejecting different input. Other callers that do their own width folding still need a look so they can switch to the helper. A test should pin down the current behaviour: full-width digits, a sign, a point and an exponent parse as a number; surrounding ideographic spaces are trimmed by the \s* anchors; and characters outside the block stay unchanged, so the match fails on them.